Several account screens (account manager, login, change password, new password) each carry their own copy of the same small routines. These include detaching a control's touch target on teardown, the preamble that hides the progress hub and sorts out an HTTP reply's status, and choosing which error text to toast when the server refuses. The copies already differ in small ways, such as which control event they take. I want each of these behaviours to live in one shared place, so every screen handles teardown and replies the same way and a fix lands once.

In this screen an anonymous-namespace dropTarget removes this controller as the touch-up-inside target of a control, but only when it is still the target. releaseViews calls it for every info row and menu row. onAccountInfoResponse opens with a block that hides m_pHub. It treats a null status as code 1 and returns silently on code 4. Any other non-zero code toasts the "网络请求超时!" text, and a null body returns quietly. Both onAccountInfoResponse and onSaveResponse fall back to that same timeout text when the server's errorText is empty. The change-password and new-password controllers repeat the status block. The login controller has its own dropTarget that takes an explicit event.

The cause is plain copy-and-paste across sibling controllers. ZJAccountUI already holds shared pieces such as inputBox, addNavigationBar and passwordDigest, so I put the helpers there rather than in a base controller class. dropTarget gets an event parameter that defaults to touch-up-inside. That way these two-argument calls and the login screen's value-changed switch use one function. readReply takes the hub, getView() for the toast, the status pointer and the body. It returns true only when parsing should go ahead. refusalText keeps the rule "server text if non-empty, else the timeout text". The text-field delegate clearing, emptyField, the form scroll view and content-size fitting move to the same namespace for the other screens.

Behaviour must not change at the edges. The hub is hidden before any early return. A null status is still a failure with a toast. Code 4 stays silent. A null body returns without a toast. ZJNoLoginHandler handling stays in each screen. A test should feed readReply a null status, 4, another non-zero code, 0 with a null body, and 0 with a body, and check the hub, the toast and the return value each time. It should also check refusalText with empty and non-empty text, and that dropTarget leaves a control whose target is some other object untouched.